Report layout and rendering are slow on text-heavy documents. Every width measurement during wrapping shapes the whole candidate string, and every drawn line goes through QPainter::drawText with rectangle alignment. The result is a sluggish preview and slow export. Text that is mostly plain Latin, including Turkish, should be measured and drawn much faster. Line breaks, alignment and the rendered result must stay the same on every device.

Right now TextMeasurer::metrics keeps one QFontMetricsF per FontSpec. wrap and breakLongWord call horizontalAdvance on each candidate line, and every character added in a long word triggers its own call. That means the same text gets shaped many times over. I want to cache a per-font table of advances for code points below 0x250, which covers Latin and Latin Extended and so Turkish. A string made only of those characters can then be measured by summing floats. As soon as a character falls outside the table, the code falls back to horizontalAdvance on the whole string. Kerning is not applied on the table path, so that path can give different widths from shaping. The cache holds Entry objects and callers keep references to them, so I'm switching it from a vector to a deque so that adding an entry never moves the existing ones.

On the painting side, PagePainter will build a QRawFont next to each QFont and draw glyph runs itself. If any glyph is missing it falls back to drawText, so font fallback still works. Because the painter now places lines itself, it needs the baseline, which is why TextMeasurer gains an ascent. It also needs the line width, and taking that from a TextMeasurer that uses the reference device keeps alignment consistent with layout. Tests should check that the width of Latin text stays within a small tolerance of the shaped width. They should also cover the fallback for characters at or above the table limit, long-word breaking, and centered or right-aligned placement.